When the installer cannot open an existing folder on the device path, it reports "is a file, not a folder" whatever the real failure was, such as a permission error or too many open files. That sends users after the wrong cause. The message should give the actual reason.

In FileCommit::Child, when an entry exists but platform::OpenChildFolder fails, the code checks only whether the entry is a symbolic link. If it is not, it assumes the entry must be a file. The open can fail for other reasons, such as EACCES or EMFILE, and in those cases the message is false. I will capture errno straight after the failed open, before anything else can overwrite it. Building the message strings could overwrite it. I keep the link message as the first choice. I keep "is a file, not a folder" only when errno is ENOTDIR. Every other case becomes "cannot open the folder <path>: " followed by std::strerror of the saved value, which means including <cstring>.

I considered relying on the S_ISDIR result from the earlier stat instead. errno is more direct, though. It reflects what actually failed in this call, and it also covers an entry that changes between the stat and the open. I'm not sure a test can easily force a non-ENOTDIR failure. If one can, it should check that the strerror text appears and that the file case still says "is a file, not a folder".